On printouts, the summary block uses the system's decimal separator, but the per-record temperature and humidity cells use whatever separator was last chosen on screen. One printed page can therefore mix two formats. Every printed number should follow the system format, and every number should still keep its unit.

SummaryRows builds its temperature and humidity text through a local `number` lambda. It formats the value with NumberText, finds the last DecimalSeparator() in the result, swaps in the separator it was given, and appends "°C" or '%'. RecordCells on the print side calls LogTemperatureText and LogHumidityText with no separator, so record rows follow the on-screen setting. PrintSummary meanwhile passes QLocale().decimalPoint(), falling back to '.' when that string is not a single character. That mismatch is the bug. I don't want a second copy of the replace trick in the print code. Instead I'll have the log text functions take the separator themselves, and put the system-separator lookup, with its fallback, in one shared place.

With that in place, SummaryRows just forwards its separator, and this file probably no longer needs params/Codecs.h. The print file picks up that include instead. Edge cases to keep: a formatted value with no separator (lastIndexOf returned -1 and nothing was replaced), negative temperatures, and a multi-character locale decimal point. A test should use a comma locale with the screen separator set to '.' and check that print cells and print summary agree. It should also check that the on-screen summary still honours the separator it is passed, with units directly behind the number.